Under GCC's sanitizer build, the process test double reports a read of uninitialised memory. This happens whenever a scripted child that starts normally is copied with its empty start-error field. The test suite needs to run clean under the sanitizer so that genuine memory errors are not buried in noise.

Today ChildScript keeps its start failure as a std::optional<ProcessBackEnd::StartError>. FailsToStart fills it with a code and text. ScriptedChild::Start checks whether it is engaged and returns it if so. Most scripts never call FailsToStart, so the optional stays empty. StartError holds a QString, and when GCC's sanitizer build copies an empty optional holding such a type, it flags a read of uninitialised memory. Whether that is a true bug or a false report, it makes the test run noisy.

I'll replace the optional with a plain StartError value plus a separate failsToStart boolean that defaults to false. FailsToStart sets both. Start tests the flag and returns the value, which converts into the std::optional return type as before. The value is always default-constructed, so copies never touch unset storage. This does mean the boolean and the value must be kept in step: nothing other than FailsToStart should set startError without also setting the flag. Any other code that reads startError as an optional probably needs a look. A test should confirm that a script without FailsToStart starts normally, and that one with it returns the given code and text.